The WSCC 9-bus case's two grid-forming inverters do not run as the case describes them. The way the filter values are read makes the bridge supply about 1.67 pu of capacitor current, so the converters carry about 1.9 pu. The filters lose over 4 % of each inverter's power. To make the fault ride through at all, the current limit had to be raised from the case's 1.1 pu to 1.5 pu. We want a reading of the seven filter values that gives a realistic filter, keeps the case's 1.1 pu limit, and still puts both inverters on their load-flow power.

The header takes the seven values the case gives (0.2, 0.15, 0.005, 0.6, 0.15, 0.005, 0.09) and puts 0.6 into argument 16, the capacitor's reactance. That is the smallest capacitor any of the seven values allows, but it still draws 1.67 pu of reactive current at 1 pu, and the bridge supplies it. The converter currents sit at 1.90 and 1.63 pu and the filter loses 4.2 and 4.5 %. At the case's 1.1 pu limit, the fault drives the limiter into anti-windup. The flag never clears and the inverters lose the network, which is why argument 46 is overridden to 1.5 pu. The header's own note already says that below 1 % loss and 1.1 pu needs a capacitor near 0.05 pu, meaning a reactance argument of about 20, and that none of the seven values gives one.

I want to read the values the way a converter designer builds the filter. The repeated pair (0.15, 0.005) is the two L-R legs. 0.09 is the virtual resistance. 0.2 and 0.6 are the two times, T_b and T_a. Nothing is left for the shunt branch, so I choose it myself: argument 16 = 20, a 0.05 pu susceptance, with 0.005 pu in series in branches 16-18, between the capacitor and ground. That is where the voltage and current loops expect it, since their decoupling term and the limiter's offset read the same argument 16. The alternatives the code itself suggests are worse. Keeping 0.6 as the capacitor keeps the 1.9 pu converter current. Moving the capacitor across L1, or across R2 and L2, makes both loops diverge. A 0.1 pu capacitor (argument 10) also works, losing the same and carrying 0.84 and 0.70 pu, but 20 matches the value the header already named.

With the capacitor at 20, the 8-10 s window shows 0.69 MW (0.82 %) and 0.53 MW (0.73 %) lost in the three legs. The converter currents are 0.83 and 0.71 pu. That leaves the limiter room, so argument 46 can go back to kInverterTail's 1.1 pu and the kInverterCurrentLimit override disappears. At the 10.0 s fault the limiter acts for 114 and 117 ms, with the converter peaking at 1.13 pu, and then lets go. Every bus is back within 2 % of its pre-fault voltage by 10.25 s.

T_a becomes 0.6 s instead of 1.0 s, which follows from 0.6 being the case's time. The power held at T_a as the droop's reference is still taken while the network settles. Inverter 1 keeps its +0.6° trim: without it the inverter sits at 80.7 MW, 5 % below 85, and with it at 84.5 MW. Inverter 2 now needs a trim too, +0.3° on bus 1, because at 0° it sits at 69.8 MW, 2.8 % below 71.8, and with the trim at 71.6 MW. The governor-reference note's figures shift slightly as a result: 165.6 MW at the terminal and 59.969 Hz with 163. The inverter table's order for 14..20 should also read L1, R1 consistently in the prose.

In the setup code, the capacitor argument gets its own constant and a second trim is added for inverter 2. t_a changes to 0.6 and i_limit_pu goes back to t[24].

The filter-loss test should tighten from 5 % to 1 % of each inverter's power over 8-10 s. It should also assert that the converter current stays below 1.1 pu. I also want the sampler to record the limiter flag at inverter channel 6, next to the currents and power, so a test can check that the limiter engages during the fault and clears afterwards. That check is the failure the 1.5 pu workaround existed to hide.